The help text for the "current" column in the find output says it is the current drawn from the supply. In feedback mode that is wrong: the value is the divider's own current, set by Vref across the resistor it sits over. The description should say what the number really is in both modes, because users read it as supply draw.

The kFindColumns table gives each column a Russian and an English description and a cell formatter. For "current" the formatter is NumberCell<&C::current>, and the text calls it the current drawn from the supply with every part at its value. That only fits the plain divider case. In feedback mode the same field probably holds the divider current fixed by Vref across the resistor next to the reference pin. So the label claims supply draw where it is really divider current. I am correcting the wording and leaving the column's meaning and computation alone, because the number itself is what users want. Renaming the column or splitting it per mode would break scripts that select columns by name.

The change is both description strings: divider current at nominal values, plus a note about feedback mode, in Russian and in English alike. The formatter and the column kind stay as they are. The table size of 23 does not change. If a test checks the help output or golden column descriptions, it needs the new text. I should also look for a man page or README that copies these strings.